Several dataset test fixtures each carry their own copy of the same plumbing for talking to the server through a separate connection. Every one has the code that opens a reader, runs a SELECT, reads the values and commits, and several also have a helper that runs a statement and commits it. The copies have started to drift. One is even named differently (OtherConnectionExec). The tests should share a single way of reading and writing server state from another connection, so fixtures stay short and behave the same way.

Right now EditEngine::ServerRows builds a fbtest::TConnection and a TFIBQuery with GoToFirstRecordOnExecute off. It loops Next() over ID, NAME, PREV_NAME, NEW_SEEN and MASTER_ID, joins columns 1–4 with "|" (NULL as empty), keys the result by column 0, then closes and commits. It also has a ServerExec of its own. GeneratedSQLEngine, NumericPost and PeopleEngine repeat nearly the same code, and GeneratedSQLEngine calls its exec helper OtherConnectionExec. Since they all derive from DatasetEngine, I'll put two static helpers there. ServerExec keeps its current body. ServerSelect returns the rows as vectors of Variant, read column by column up to row->Count().

I keep the formatting with each caller because the formats really differ. EditEngine uses an empty string for NULL and skips the key column. GeneratedSQLEngine uses "-" for NULL and joins every column. NumericPost takes a single cell. So EditEngine's loop now runs from index 1 to row.size(), and the key comes from row[0].AsInteger(). For NumericPost, taking [0][0] assumes the row with ID 1 exists, which the old code also assumed. The Generators test has to switch to ServerExec. The shared helpers need the vector header in the base file. The existing edit, generator and numeric tests should still pass as they are, so the joined strings, NULL handling and key mapping must come out the same.